The particle manager loses work and can hang when its worker threads change. Deaths and timer events that the workers found in one frame are meant to be performed at the start of the next. Stopping the workers, restarting them or changing their number between two frames drops them instead, so particles outlive their time and once-timers never fire. Also, if a worker thread fails to start, the frame barrier waits for a thread that does not exist. Found work should survive any change of workers. A failed start should be reported and the manager should carry on with the threads it has, or run serially.

Today `Manager::start(n)` calls `setThreadCount(n)` on every instance before it starts anything. It sets `barrierTotal = n + 1` and starts each thread that is not running, with the loop index as its slice. `stop()` resets every instance to one thread. In `Instance`, `setThreadCount` rebuilds `found` with `found.assign`, which throws away what the last parallel step found and has not yet performed. So a stop, restart or new worker count between frames loses deaths and events. And if `threads[i]->start` fails, `barrierTotal` still counts that thread, so `barrier()` never completes.

In the manager I will stop touching the instances' thread count in `stop()`, and set it in `start()` only to the number of workers that really started. While the threads are being started, no worker may be the last to reach the barrier, because the final count is not known yet. I will make `barrierTotal` atomic and hold it at `INT_MAX` until the loop ends, then store `started + 1`. Early workers simply wait. Each thread gets `started` as its index at the moment it is started, so the slices have no gaps. Threads that failed are erased from `threads`, and a message reports how many of how many started. If none started, I clear `threaded`, set `barrierTotal` to 1 and return, so updates run serially. `workerLoop` has to read the count through `load()`.

On the instance side, `setThreadCount` has to carry what was found into a list that `performFound` performs first. `step` must accept a slice count below `found.size()`, since one thread now steps everything after a stop. A test should trigger a timer that is due in one frame, then stop, restart or switch to three workers, and check that the event still happens in the next frame. A simulated failure to start a thread should neither hang nor lose work.